On a loaded machine the editor redraws slowly, so keystrokes sent right after a click, or one key combo after another, can land before the editor has reacted. Text then goes to the wrong field or gets lost. Scripted input driving the editor should work reliably even when the machine is busy.

Today `Click` moves the pointer with xdotool, sleeps 150000 microseconds so the editor registers the hover, and then returns the result of the click call at once. `Key` runs `xdotool key --delay 40` and returns immediately. The 40 ms delay only spaces keys within one call. Nothing gives the editor time to act on a click or a key combo before the next input arrives. When drawing is slow, a click that should focus a field may not have taken effect when the following `Key` or `Type` fires.

I'm adding a settle pause after each action. It goes inside `Click` and `Key` rather than at every call site, so every caller gets it. `Click` waits 300000 µs after clicking and `Key` waits 200000 µs. Both still return the tool's success flag, and they wait even when the tool fails, which keeps the behaviour simple. `Type` stays as it is. Fixed sleeps slow every run and are not a guarantee. Waiting on some observable state would be better, but the code gives me no such hook. A test would probably run a click followed by typing under load and check that the text lands in the intended field.